Reply parsing is spread out today. Each channel page and the system page registers its own reply parser with the host, and the commission code and the CLI port session each keep their own code-to-parser dispatch and timing. I want one shared reply path that every caller uses, so the window, the commissioning record and the CLI all parse the same reply the same way.

Right now ChannelPage's constructor calls host_.RegisterParser for table_.channels.replyCode. Its private ParseReply feeds protocol::ParseChannelReply into ApplyParseResult with host_.ReplyMode(). SystemPage has a RegisterParsers step that does the same for its replies. The commission code has its own ParseReply switch over reply codes, and PortSession keeps its own parse delay, text cap and answer buffer. That gives three copies of the same dispatch and timing, and they can drift apart. I am moving the switch into protocol as ParseReply(code, text), next to a ReplyPath object that owns the receive, collect and parse timing. FillFromReply and PortSession then call into it.

That leaves the pages' own parsers with no role. So I am dropping ChannelPage::ParseReply, the registration in the constructor, and the header comments that mention them. Applying parse results to the widgets probably now happens on the host side, and that needs checking. I also need to check that RegisterParser has no other callers. Tests should pin down that each reply code picks the right parser, that unknown codes give nullopt, and that a ReplyMode assignment updates the mode.